The tag boxes read and write ID3v1 text as Latin-1. Users whose tags are in their system code page (Cyrillic, for example) get wrong characters. Tags should be shown and saved in the system code page. The fuzz check on what the boxes show must expect the same decoding.

The form now decodes tag text with core::CodePage::system().decode in showTag. It encodes with the same code page when saving and counts the characters that become question marks. The fuzz harness still builds its expected box text with QString::fromLatin1 over shownFieldOf(trailer, field). On any machine whose system code page is not Latin-1, some bytes above 0x7F would then disagree with the form, and the check would fail for no real fault. The expectation has to be built from the same decode the form uses, so I include core/code_page.h and compare each tagBoxes_[i] against core::CodePage::system().decode(shown).

I keep shownFieldOf as the source of the bytes. Only the byte-to-text step changes, so trimming and stop rules stay shared with the form's shownText. Using the system code page rather than a fixed one keeps the harness right on whatever machine runs it. The message and genre code checks don't involve text decoding and stay as they are.